Making or checking a backup takes longer than it should. Every file that goes into or comes out of the tar stream is hashed as it passes, and today that hash is SHA-256, which cannot keep up with a fast disk and becomes the bottleneck. I want the per-member checksum to be a faster 256-bit hash, still written as 64 hex characters in the manifest. The manifest, its member field and the comments should describe a checksum in general rather than naming SHA-256. Writing, reading and verifying a backup should all agree on the new checksum.

Every member is hashed in three places today: Writer::addFile streams the source file in Chunk-sized pieces and feeds a QCryptographicHash with Sha256, Writer::addData hashes a whole QByteArray in one call, and Reader::read hashes each piece as it comes off the stream, even when there is no sink and the member is only being skipped. Each of them returns the hex result, the manifest stores it per member, and verifyBackup compares it with what the reader computes. So the hash runs over every byte of every backup twice: once on write and once on verify or restore.

The cost is SHA-256 itself. Reading and writing in 1 MiB chunks is cheap, so the hash sets the pace. BLAKE2b is much faster in software, and libsodium's crypto_generichash gives it with a chosen output length. I want 32 bytes so that the hex form stays 64 characters, and the manifest parser's length check on the member checksum still holds unchanged. I could ask QCryptographicHash for a Blake2b variant, but I would rather depend on libsodium than on whether the Qt build happens to include it. I also want one small wrapper, not three separate init/update/final sequences in three places. That wrapper holds a crypto_generichash_state, starts it with no key, takes pointer and length, and produces hex. addData uses it too, so all three paths are plainly the same algorithm.

Sizes need a look. The wrapper takes a qint64 and crypto_generichash_update takes an unsigned length. The callers pass at most Chunk bytes from the loops, or data.size() from addData, and neither is ever negative, so the conversion is harmless. An empty member or empty data still runs init and final and gives the BLAKE2b hash of nothing, which is what the reader will compute for a zero-length member as well.

Other code has to follow. The manifest's Member field is named sha256. It becomes checksum, and toText, parse and the comparison in verifyBackup use the new name. The header comments that promise SHA-256 in the manifest and tar headers change with it. The build has to find and link libsodium, and I should check whether sodium_init needs to be called somewhere at startup. Backups written before this change carry SHA-256 values of the same length, and verifying them with BLAKE2b will report the first member it checks as damaged. Whether the manifest format number or the error message should account for that needs a look.

A test should pin the algorithm down. Hashing an empty input, and a short known string, through addData must match the published BLAKE2b-256 values. A file added with addFile and then read back with Reader::read must return the same 64-character hex string, both with a sink and without one. A member larger than one Chunk and not a multiple of 512 bytes should be included, so the chunked hashing and the padding skip are both covered.